The peak memory our benchmarks report is wrong. A measured function or command can show this program's high-water mark, and it can also count pages it shares with this program, instead of its own use. This makes the memory comparisons against other tools misleading. We want each piece of work's peak to be what it would be if a process ran that work alone. Each benchmark's output should also say how peak memory is measured.

Right now measure_function forks a child to run the work, and measure_command spawns the program. Both then read ru_maxrss from wait4. On Linux a child inherits the VmHWM of the process it came from until it execs a program. A forked child also counts the pages it shares with its parent. By the time a benchmark measures anything, this program has grown large, so both figures are inflated by our own size. I could subtract the parent's size afterwards, but that is not exact for exec'd commands, since their mark starts from whatever they inherited.

So I'll fork a launcher before main, while the program is still small, and keep it. Commands go to it over a socketpair. It runs them with output discarded and sends back the wall time, CPU time, peak and exit code. That is why the header comment should now say the output is discarded. For functions I'll read VmHWM and VmRSS from /proc/self/status. The peak becomes the child's growth over what it inherited, plus the resident size this program had at start. Interrupted reads and writes need retrying. A launcher that fails to start needs a fallback, which I still need to check. I'll add memory_note so each benchmark can print one line on the method. A test should pin down that a small command's peak stays small after the parent has allocated a lot.